The rendered-grid tests declare their own fixed 20000-row host table in a private namespace. Other grid tests now need the same kind of long host table, for example to check memory use over very long grids, and copying the class around would drift. One shared host table with a chosen row count should serve every grid test.

Right now the rendered-grid test file has LongHostTable in an anonymous namespace. It is a grid::GridTable with RowCount hard-wired to 20000. Text returns the decimal string of row plus column, and ForeColour and TextFlags return -1. ALongHostTableGetsCellsOnlyWhereTouched is its only user. The structure tests want a similar table with a much larger row count, so a per-file copy with a hard-coded size no longer fits. I'll move it into the shared test support header as NumberedTable and give it an explicit constructor that takes the row count. The cell text rule stays r + c. This file then needs to include GridTestSupport.h, drop the local class, and construct NumberedTable(20000).

The behaviour this test sees doesn't change. The row count is still 20000 and the text and colour answers are identical, so the 15000 case and the touched-cells expectations still hold without edits. The assertion that pins this down is the existing test continuing to pass against the shared table.